When samples are loaded, the user isn't told what the program did with them. It doesn't say whether the spline goes through the points or is a projection, or that x was rescaled onto the transform's interval. The status line and command-line output should say both in Russian, so results aren't misread.

Today the header offers fitName, which gives only the bare route name ("interpolate" or "project"). expandSamples quietly maps the sample range [x_0, x_(N-1)] affinely onto the transform's [a, b]. So a user who loads years 1700 to 2008 sees coefficients with nothing saying that x was rescaled. Nothing says either that a projection was taken of a natural cubic spline and not of a polyline. I want two shared formatters here, next to fitName, so the GUI status line and the command-line tool print the same wording instead of each building its own. One is a route note that depends on Fit and, for project, on Between. The other is a mapping note.

The mapping note returns an empty string when [x0, x1] is exactly [a, b], so callers can leave it out. The numbers go through std::to_chars, which gives the shortest round-trip form and ignores locale, so 1700 prints as "1700" and not "1700.000000". A test should check both interpolate and project, both Between values for project, the empty case for an exact match, and the formatting of integer and fractional bounds. The callers in the status bar and the command-line tool still need updating to use these.